When a test ration is loaded into the model, its nutrient contents and limits are always written as text with 4 decimals. A ration built from trace contents, typed with more decimals, therefore loses precision or rounds to 0, and the solver sees a different problem from the one the test meant. Each ration should keep the decimals it was typed with, with 4 staying the usual case.

Today loadIntoModel writes every nutrient's fixed, lower and upper limit into cells 4 to 6 of its GABM row with cellText(..., 4). It writes each content into the GAAMAT rows with numberText(c, 4). That matches the tables, which keep 4 decimals. A problem whose contents are traces, such as a few hundred-thousandths or less, gets rounded on the way in, so what the test checks is not the ration it describes. I'll add a decimals field to FeedProblem, defaulting to 4 so every existing ration loads exactly as before. I'll pass p.decimals to those four writers. One field for the whole problem is enough, because a ration is typed with one precision. A per-nutrient precision would only complicate the fixtures.

Other code that rewrites these cells has to follow the same precision. Probably the test that moves a limit by a step and resolves exactly needs to take the decimals as an argument instead of assuming 4. Otherwise a moved limit is rounded back to the old precision. A test should load a trace-content ration with more decimals and check that the cells read back the typed values, not ones cut to 4 decimals.